Reading a stored preset into the editor, or storing the edited preset into a slot, can act on the wrong unit. If the link is lost and a different unit answers when it comes back, these dialogs carry on as if nothing changed. They read or overwrite a slot chosen from slot names and markings that belong to the previous unit, and an interrupted transfer simply starts over on the new one. Both dialogs should refuse to work on a unit that has not been read yet, say why, and stop rather than restart if the unit changes during the transfer.

Today `ReadDialog::LoadPresetFromDevice` and `StoreDialog::Memorize_eep` only check that a device is connected. Each then runs its transfer through `runStartingOverAfterReconnect`. The read collects the preset bytes for `Addr::stored(e, slot, c)`, and a second run writes `Addr::slotNumber(e)` and sends the page. The store marks the slot as being written if `unmarkFirst` holds, writes the name, the columns and the directory mark, then the slot number. If the port drops, these helpers reconnect and run the whole body again from the start. Nothing asks whether the unit that answered after the reconnect is the same one whose directory and names the dialog showed.

There are two separate gaps. The first is before the transfer begins. If an earlier reconnect already landed on another unit, the state probably carries `unitChanged`, but the slot names and directory entries the user picked from are still the old unit's until that unit has been read. Reading slot `slot` or overwriting slot `s` on that basis is blind. It is worse for the store, because `unmarkFirst` is decided from `slotHoldsPreset` and `presetDirectoryUnknown`, which describe the wrong device. So both entry points should refuse straight after the connection check, with `kOtherUnitText` under their own titles. In the read dialog this check goes before the `EditScope` is opened, so a refusal leaves no empty edit step behind.

The second gap is a unit swap in the middle of a transfer. Starting over is right when the same unit comes back. It is wrong when a different one does, because the store would then write a name and preset bytes into someone else's slot. I want `runStartingOverAfterReconnect` to stop in that case, and the reconnect layer appears to offer that as a policy argument, `OtherUnit::Stop`, from `link/UnitCheck.hpp`. I will pass it to all three calls here. I prefer that to checking `unitChanged` inside each body, because the body cannot tell whether it is being rerun after a reconnect. The reconnect code is the place that knows which unit came back. The dump path elsewhere keeps its default policy, since reading a new unit in full is exactly how the old names get replaced.

Next, I need to see what each caller does when the run ends early. In the read, the bytes are gathered before they touch the edit, so a stop presumably returns false and takes the existing `!read || incomplete` path. That path clears the bar and shows `kReadLostText`, and the edit stays as it was. The sending run comes after the preset is already in the edit and `presetSlotNumbers` is updated. A stop there ends in the `!sent` branch, and I should check that this branch makes sense when the cause is a different unit rather than a lost one. In the store, `marked` stays false unless the directory write of `Addr::SlotUsed` went through, so a stop is reported as not stored. Mid-loop writes to `deviceCopy` and `startConfig` may already have happened by then; that was true for a lost port before, and I leave it alone.

The call sites get longer once the extra argument is added, so I will reformat them with the lambda on its own lines. I will also keep the includes in order when adding the new header.

Tests should pin down both gaps. First, with `unitChanged` set, both dialogs should show the other-unit message and send nothing on the wire; the emulated unit's memory should stay byte for byte unchanged. Second, the emulator should drop the link partway through a store and bring back a different unit. The test then checks that the new unit's directory, names and stored bytes are untouched and that the dialog reports failure. A matching read case should leave the edit unchanged. A control case with the same unit coming back should still start over and complete.